When a document can't be opened or LibreOffice fails to start, the message the user sees mixes raw internals into the Russian text. It can include LibreOffice's English error string, which names the private temporary copy of the file, or an install path. Users should get a plain Russian explanation. The technical reason should still be kept for the details and the log, not dropped.

Right now `fail` takes a single string, and two of its call sites here glue internals into it. On a failed open, `takeLokString(office_->getError())` is appended after "Не удалось открыть документ:". That text is LibreOffice's English wording and names the private copy of the file. When startup fails, `programDir` is spliced into the message. `AutomationError` now carries a separate detail alongside the description, so I will give `fail` an optional second argument and pass it through. The user then sees a readable sentence, and the engine's words and the `lok_init_2 failed in …` note go into the detail. I could simply drop the reason, but that loses what anyone diagnosing a report would need. I could also translate it, but the engine's strings are open-ended and can't be mapped reliably.

The edge case is an empty error from the engine. The old code turned that into "неизвестная ошибка". Now the user message is fixed regardless, and an empty detail is harmless. Callers that pass one argument stay as they are because the detail defaults to empty. The exception-to-automation wrapper probably needs to forward `e.detail()`, and the engine lifetime code should rethrow the original exception rather than rebuild it from `what()`. Otherwise the detail is lost. A test should check that an unreadable file gives a message without the temp path, and that the detail is kept.